The module decoder trims trailing spaces off the song title by itself, after converting it from the tracker's code page. This duplicates padding handling that belongs elsewhere and makes it one more place to keep consistent. The title should be tagged as the module gives it, and an empty title should not be tagged.

Right now the modStream constructor takes ModPlug_GetName and runs it through LegacyTextToUtf8. It then calls find_last_not_of(' ') on the result and adds a Title tag only if something other than spaces is left. As far as I know, libmodplug already strips the space padding from the name field before handing it over, so this trim is redundant. Other decoders are being simplified the same way. The MIDI reader no longer drops later names itself, and impossible loops are left for SettleFileLoop. So I'd rather not keep a private trim here.

My plan is to check that the title is non-null and non-empty, convert it, and tag it. I'll fold the padding note into the existing comment and drop the now-unused string include. I still need to confirm that libmodplug trims in every module format it loads. If it doesn't, an all-space title would become a tag. A test should pin two things: a module whose title is space-padded still yields the bare title, and a module with no title yields no Title tag.